A download interrupted partway cannot be continued today: the segment table can only be laid out fresh over the whole file, so the bytes already on disk are fetched again. Resuming from a partial file should fetch only the missing ranges. The ranges written so far should also be available, so progress can be saved. A connection whose entry was shortened must not count bytes past the entry's new end.

The table can only be built with build(size, count), which splits the file into count equal entries with the remainder on the last one. No layout records that some ranges are already present. To continue a partial file I need a second builder. It takes the sorted, disjoint present ranges and makes each one a complete entry marked handedOut, so a starting connection never picks it. Each gap becomes an empty entry, and all entries are sorted by start. The first connection then has to find the gap its range request began at, so I need entryStartingAt(position); it skips zero-length entries. The written bytes should be readable as joined ranges taken under the lock, probably so the partial file's state can be saved.

addDone currently adds bytes blindly. When splitLargest shortens an entry while its connection is still receiving, the connection can write past the new end, and done would then overrun length. I clamp the count to missing() and to zero or more, and return how many bytes were counted so the caller can tell what spilled over. Tests should cover resumed layouts with no ranges, leading, trailing, interior and full ranges; writtenRanges after a split; and addDone being clamped with a negative amount.